The list-implementation headers, QVUserPreferenceListImp among them, indent class members by two spaces. Most of the project's code appears to use four. The mix makes the code harder to read and makes diffs noisy. Bring these headers to four-space indentation with no change in behaviour.

QVUserPreferenceListImp declares its constructor, destructor, fetch, the query and bindBuffers overrides, and the nameBuffer_ and idBuffer_ members with two-space indentation. The sibling list classes do the same: QVFavoriteListImp, QVProfileListImp, QVJobListImp and QVConnectionListImp. So do the DefinitionListImp base, the QVUserPreferenceList wrapper and DBConnection. Nothing is broken. The indentation just differs from the four spaces the project probably expects elsewhere. I want to re-indent each member line by four and leave the access specifiers at column zero. Nested blocks, such as the StateCodes struct in DefinitionListImp, go one level deeper.

I am doing this as a pure whitespace pass across every header of this group in one go. Fixing only this file would leave the siblings inconsistent. Comments keep their wording, so the documented behaviour, such as the default codes 2 and 3 and the 38 "=" line in dump, stays the same. No declaration, default value or override changes. A plain rebuild plus the existing list tests is enough to show the class layouts and behaviour are untouched. A whitespace-ignoring comparison should come out empty.